When the elevated worker's pipe ends with a last line that has no line feed, the wizard throws that line away. A final "DONE 1" or "FAIL …" written without a trailing newline reads as the helper stopping or vanishing, so a setup that actually finished is reported as a failure. The last unterminated line should count as a real line, and the stream's end should still report an early end when nothing closed it.

Today `PipeReader::finish()` returns an optional event. If the reader is not closed, it marks the stream ended early, clears the pending line and returns a failure "Setup's helper stopped." (with the last step) or a gone event. The header states it outright: a last line without its line feed is not a line. That is why "STEP 0\nDONE 1" ends as a failure and not as done. The fix is to parse the pending bytes as a line when the stream ends. Parsing that line can yield an event, for example a step followed by the early-end failure. So `finish()` has to return a vector: first the tail line's event, then the early-end event unless the tail line closed the stream. I will also expose `ended_early()`, because callers can no longer tell an early end from "finish returned something".

Edge cases: a tail line that closes the stream must not add a second event. A tail of "STEP 3" must set step_seen so the failure carries step 3. A "DONE 1\r" tail keeps its carriage return, so it does not read the same as "DONE 1". All callers of `finish()` need updating, including the piece-splitting fuzz harness and the grammar tests. The tests should pin down a tail line both with and without the early-end event after it, and that a second `finish()` returns nothing.